At start-up the sermon desk builds a full sermon builder and hides it, even when the restored workspace holds no sermon tab and the user never opens one. That costs start-up time and memory for nothing. A sermon builder should be made only when a sermon tab is actually restored or opened, and start-up should do no work for sermons the user is not using.

Right now the SermonDesk constructor calls newBuilder() and hides the result as m_spare. restore() reuses m_spare when it is not yet in a tab and otherwise makes a new builder. Because the spare can sit outside any tab, applyPreferences exists only to push quotationTranslation and nameTranslationInQuotations into it, since builders already in tabs take preferences from the container. So the eager builder is paid for at every launch, and it also forces extra bookkeeping. I could keep the spare and create it lazily on first use, but restore() already knows how to build one, so the spare adds nothing. I'll have restore() always call newBuilder(), empty the constructor, and drop m_spare along with applyPreferences and its Preferences forward declaration. The comment on restore() should say builders are made on demand.

Other code changes with this. MainWindow::applyPanelPreferences must stop calling m_sermons->applyPreferences. Tests that found "the" SermonBuilder through findChild after building a MainWindow relied on the spare existing. They now need to ask for a builder first, for example by emitting the sidebar's sermonBuilderRequested, and then take it from the current tab. A test should also pin down that a fresh window with no sermon in its workspace holds no SermonBuilder.